The command-line runner, navrelay-run, links the built-in engine's widget code directly, so it always needs the widget libraries, even for runs that never draw or show anything. It should load those parts only when a run needs them. If they are missing, --show should fail with a clear message, and evidence should still be written, just without the page picture.

Today capturePage draws the built-in window's picture by calling windowPicturePng directly, and it gets that from the view header. The run code calls showBuiltinWindows the same way, and main builds a QApplication whenever needsWidgets says so. That ties the runner binary to the widget libraries. I want those entry points to come through an optional WindowParts object that is loaded at start-up. The other files pass it down, from main through runScript and RunFiles, into capturePage. In this file, capturePage takes a const WindowParts pointer and sets page.png only when that pointer is non-null.

When the pointer is null, the built-in page still yields its HTML but no png. The header already says png is empty when the engine cannot draw, so writeEvidence should skip the picture file. The Chromium branch does not depend on the parts. A test should check that evidence without the parts writes the HTML, address and script files but no NAME.page.png. It should also check that --show without the parts exits with bad input.